Tone matching (--tone) currently reads the grey picture at the font's full cell resolution. Each cell's blocks are then averaged from however many pixels fall in them, which is uneven when the cell size doesn't divide by the block grid. The converter also keeps a full-size grey copy of the picture around. The tone matcher should instead take the picture drawn at one pixel per block of the text's cells. Glyph blocks should then compare fairly with it. Flat areas should also still take turns between characters instead of forming bands.

Right now ApplyTone takes a TGreyPicture sized Columns × Cell.Width by Rows × Cell.Height. ToneGlyphs assigns each glyph pixel wholly to one block through ToneBlockOf, using integer division, and normalises by the per-block pixel Area. With odd cell sizes the blocks get unequal areas. The picture side has to match that same uneven split. Keeping the whole grey picture at cell resolution (FGrey) is also costly, and it doesn't fit the banded loading. I'd rather draw the picture at exactly one pixel per block, so each block's brightness comes straight from the scaler. The glyph blocks then need to describe even shares of the cell. So ToneGlyphs should split the cell into fractional blocks of CellWidth/ToneBlockColumns × CellHeight/ToneBlockRows, count a border pixel in each block by its overlap, and divide by the block's area. I'll drop ToneBlockOf. The header should state the expected size, and ToneWidth/ToneHeight give callers that size without repeating the arithmetic. On the converter side, FGrey and the stored levels go away. MatchTone draws the picture at tone size, whole or in bands. ExactLines needs explicit dimensions because the exact picture and the tone picture now differ.

Coarser input may change how often neighbours tie, so I'm raising RepeatCost from 2e-3 to 5e-3 to keep flat areas alternating. The tests must build pictures with ToneWidth/ToneHeight and index by ToneBlockRows/Columns. They should still pin down four things: thin lines stay thin, half-dark cells put ink on the dark side, banded runs with a carry match a whole run, and flatness keeps edges.